In the aero program mixer pages, the Throttle Stick check box and its value sit inside the Normal panel. When that panel is disabled, for example in Curve mode, the pair is greyed out whatever the rules set on it, yet the threshold applies in Normal and Curve modes alike. It should stay usable in both modes. Separately, the page code builds control object names by hand while the rules rely on the same names, so the two can silently drift apart. Each control should keep exactly its current name, now taken from the rules' own naming.

The builders here assemble every object name by concatenation. Point check boxes are "cb" + prefix + token + "Enable" and their edits are "ed" + prefix + token + value suffix. Program mixer controls go through MixName's "%1FunctionProgramMix%2Program%3%4" pattern. Travel rows carry a table of raw name fragments: edit suffixes such as "ElevatorUp" and "jThrottleHigh" after "edFunctionTrvAdj", and label suffixes after "lblFunctionTravelAdjust". BuildThrottleStickPair takes its two finished names from the caller. The rules that enable, caption or read these controls need the very same strings, and today nothing ties the two sides together.

I will make the rules' naming header the single source and have this file ask it for names. Point names come from PointCheckName and PointValueName. The throttle stick pair names come from ThrottleStickCheckName and ThrottleStickEditName, so BuildThrottleStickPair only needs the family prefix. MixName maps the set letter to a rules MixerSet: 'H' is heli, 'A' is aero, and anything else is shared. The travel edit and label names come by channel index and direction. The channel token now comes from rules::kChannelTokens, and the caption from a captions-only table. I could keep the local tables and add checks that compare them against the rules, but that still leaves two copies to maintain. Asking the rules directly removes the duplication. The TravelRow table then shrinks to the visible words and the flag saying whether the labels are named.

The visible bug is where the aero Normal throttle stick pair sits. It lives in AeroNormalPanel's grid, and a disabled panel disables its children, so in Curve mode the pair goes grey even though the threshold matters there. I will move it out of the panel into the AeroMixerSet grid, on row 3 spanning two columns below the curves. I will leave a comment explaining why, so nobody moves it back. Its family is MixName with an empty kind and the suffix "Normal". That should give "cbFunctionProgramMixAProgram<n>NormalThrottleStickEnable" and the matching edit name again, provided the rules put "cb"/"ed" in front and "ThrottleStickEnable"/"ThrottleStick" after, as the old callers did. I need to confirm that in the rules.

Other callers of BuildThrottleStickPair have to move to the one-argument form. The aero mixer page passes "Function" + token, and the throttle curve page passes "FunctionThrottleCurve". The old channel row table that supplied both caption and token needs to become the captions-only kChannelRowCaptions wherever it is declared. That probably means a header shared with this file still needs a look.

The irregular names are the edge cases. The throttle travel edits carry a stray "j" ("jThrottleHigh", "jThrottleLow"). The aileron travel labels are named "AileronMore"/"AileronLess" while their edits are "AileronLeft"/"AileronRight". Elevator, throttle and rudder labels are unnamed fixed texts. For named labels, the old code showed "More"/"Less" as the text, and the new table keeps those words, so the visible captions do not change. The rules functions must reproduce every one of these exactly, or saved data and existing rules stop finding their controls. Fail Safe and Trainer still override the channel 5 caption to "Pitch/Flaps".

A test should build each page and assert the object names of the point check boxes and edits, the travel edits and labels for all seven channels, the program mixer controls for each set, and all three throttle stick pairs against the literal strings the old code produced. It should also check that, on an aero program in Curve mode with the Normal panel disabled, the throttle stick check box and edit follow the rules' enabled state rather than the panel's.